When the print server is slow, accepts connections but never answers, or is stopped, the program should not freeze while printing. Pressing OK in the print dialog, when the page depends on the chosen printer's paper, should first get fresh printer and paper details from the server. The user should see that the program is waiting and be able to cancel, which leaves them in the dialog. If the server wants a password to take a job, the user should be asked for it, with the printer and their user name shown.

Today TPrintDialog::CmOk just reads the controls (the to-file checkbox, file name, orientation, the selected printer) and accepts. The printer code takes a printer's page from QPrinterInfo's default page size and checks a job's hand-over through cupsLastError. Both probably talk to CUPS on the user's thread, so a server that stalls freezes the program. The new print-server layer asks from a thread of its own with a bounded wait. That means CmOk has to ask it again at the point where the answer matters, rather than trusting whatever was cached when the dialog opened.

I only ask when pageCounter_ is set and the output is not going to a file. A file job has no printer paper to learn, and without the page counter the page size does not decide anything here. If TPrinter::AskServer(this) reports that the user gave up, or that the server could not be reached, CmOk returns early and the dialog stays open. Nothing from the dialog is stored yet at that point. The wait window and its Cancel belong to the server layer, not to the dialog.

Job hand-over can also meet a server that asks for authentication. So I add a small modal dialog that fills its text with the printer and TPrintServer::UserName() and reads the password from an edit field. It reports success only on OK with a non-empty password. It needs a dialog resource with the matching control ids, a declaration in the dialogs header, and a caller in the job hand-over, all of which still need checking.

Tests should cover each server state: answering late, silent, and frozen. They should check that the wait window appears, that Cancel keeps the dialog open, and that printers the server removed disappear after asking again.